Several source files, this benchmark file among them, have drifted from the project's formatting style. Long statements are wrapped in inconsistent ways. Some lines that would fit within the column limit are broken, and others run past it. The code should be brought back in line with the configured formatter so that later changes produce clean, review-friendly diffs with no formatting noise.

In this benchmark file, two statements are wrapped differently from what the formatter produces. In loaderDecode, the assignment to state.counters["MB/s"] breaks inside the benchmark::Counter argument list. The formatter instead wants the break right after the equals sign, with the whole Counter call on the next line. In slideForScreen, the Picture::fromData declaration is split after the equals sign even though it fits on one line. No behaviour changes: the same counter is computed with kIsRate, and the same picture is built from sample() and scaled to QSize(1624, 1083).

I'll apply the formatter across the tree rather than hand-editing individual spots. The other files need the same treatment: includes sorted, braces for structs on their own lines, && moved to the start of continuation lines, and trailing comments no longer padded into a column. Hand-fixing only this file would leave the same drift in the others. There is nothing to test beyond checking that everything still builds and the existing tests and benchmarks run unchanged. A formatting check in CI would keep this from coming back.